The merge benchmark still calls the trainer the old way. It copies `entries` into an `EntryIndex`, calls `select_best_candidate` on the whole trainer, and uses the old `apply_merge` and `index.finish()`. Those interfaces are changing to kernels that take explicit inputs. The benchmark needs to keep compiling and to time the same serial select and merge loop.

Right now the benchmark does a full recount into `trainer.stats`. It then builds an `EntryIndex` over `trainer.entries` and runs `steps` iterations. Each iteration times `select_best_candidate(trainer)`, then times `apply_merge(key, id, index)`. After the loop it calls `index.finish()` and prints the entry and stats counts. The trainer is moving to kernels that take their inputs explicitly. The index now owns the sequences instead of syncing back into them. Selection takes the stats plus a `CandidateFilter` built from config and interner. The indexed `apply_merge` takes a pool and a `HeapOffers`.

The benchmark should follow the same shape as `train_single`. I move `trainer.entries` into the index and take them back with `std::move(index).release()` before the printout reads `trainer.entries.size()`. The entry count printed on round 0 therefore has to come after the release, otherwise the vector is empty. I pass a null pool, meaning the calling thread's pool, and empty offers because no heap is tracked. That keeps the timing comparable to before. I need to include `merge_step.hpp` for `HeapOffers`. A check that the printed counts match earlier output would catch a wrong move order.